The X display tests are flaky when several test programs run side by side, or on a busy machine. The helper that starts Xvfb sometimes hands out a display that then refuses the program's connection, and the tests fail for reasons that have nothing to do with the program. Each test program should reliably get a display server of its own that accepts every client it needs: the readiness check, each xdotool call and the program itself. When no server can be started, the server's output should be reported so the failure can be diagnosed.

Today RealDisplay starts Xvfb with -displayfd. It passes the write end of a pipe through spawn's keepFd parameter and polls the read end for up to 15 seconds until a number and a newline arrive. The display name is built from that trimmed number. The code then waits until `xdotool getdisplaygeometry` succeeds. Even so, ProgramOnDisplayTest::startProgram carries a comment saying that a server which answered xdotool has been seen refusing the program's connection, and that path falls back to a fresh RealDisplay. So the readiness signal does not mean that clients can keep connecting.

I see two likely causes. First, Xvfb resets when its last client disconnects, and the readiness probe is exactly such a client. A client that connects during the reset, such as the program or the next xdotool call, can be refused. Passing -noreset removes that window. Second, with several test binaries at once, the number a server announces may not belong to it alone. A probe that succeeds might be talking to a different server on the same number, and nothing ties the answer back to our pid.

I'll drop -displayfd and choose the number myself, starting at 10. A number counts as free only when there is no /tmp/.X<n>-lock, no socket or dangling link at /tmp/.X11-unix/X<n>, and no abstract socket of that name in /proc/net/unix. The last check covers a server whose /tmp differs from ours. I use symlink_status so that a dangling link still counts as taken. Two binaries can still pick the same free number at the same moment. The loser's Xvfb fails to take the lock and exits, so the loop reaps the child with WNOHANG and moves on to the next free number, for up to 8 attempts.

The server counts as ready only when the lock file names our pid and xdpyinfo -display succeeds. The lock check is what separates our server from a neighbour answering on the same number. I use xdpyinfo instead of xdotool because it takes the display as an argument and is a plain connection probe. That makes xdpyinfo a required tool, so missingTools lists it, and the skip comments at the top of both test files should name it. Readiness keeps the 15-second limit and 100 ms interval. If a server never becomes ready, it is killed and reaped, and I report that it accepted no client. If all attempts fail, the constructor prints the server's log.

Without -displayfd, spawn no longer needs keepFd. It closes every descriptor from 3 to 255 in the child, and poll.h and trimmed go away. ChildProcess's call changes to the shorter signature. The log file is created once with mkstemp and closed right away. Each attempt reopens it with O_APPEND, so output from earlier failed attempts stays available to serverOutput(). If mkstemp fails, the constructor now returns with no server, where today it starts one without a log. The retry in startProgram stays as a safety net, but its comment should stop claiming a refused connection as a known behaviour.

To test this, I'll run several display test binaries concurrently and check that each one ends up on a distinct number whose lock holds its own server's pid. I'll also check that the program connects after the readiness probe has disconnected. A leftover socket file without a lock at a number should make the helper skip that number.